When a stylesheet is fetched over HTTP, nothing judges whether the Content-Type the server sent could plausibly be a stylesheet. An HTML error or login page can therefore be taken for CSS. The download path needs a small, forgiving check on the reported media type so such answers can be turned away.

This file only maps a URL to a MIME type through GIO's content-type guessing (GetMimeTypeFromUrl). That works from the name, not from what the server says. The downloader probably now reports the server's content type with each result, so I want a check on that header string here, beside the existing MIME helper. I will add a function that takes a string_view and uses the project's AsciiLowered from text/ascii.h. Real headers vary in case, carry parameters such as charset after a semicolon, and may have spaces or tabs. So I cut at the first ';', lowercase, and trim spaces and tabs.

I accept any text/ subtype except text/html rather than only text/css, because servers often send text/plain for stylesheets. Edge cases: an empty or all-blank value returns false, and so does a bare "text/". Tests should cover "Text/CSS; charset=utf-8", padded values, "text/html;charset=x", "application/octet-stream" and the empty string.